Report output is slow and memory-hungry on long periods. The whole report is built in memory before anything is written. There is no progress shown and no way to stop a long export. The "printed" stamp in the PDF footer is always the moment of painting, so nobody can set it and tests cannot predict it. The report screen offers XLSX and CSV but not PDF. I want all three formats written as the report is produced, with progress that can cancel the work. The format should be choosable by name (pdf, csv, xlsx, any case), and the caller should supply the printed time.

Today every writer here works from a finished ReportDocument and walks `doc.lines`. `G_ReportToCsv` joins CSV lines into a QString. `G_WriteReportXlsx` opens a libxlsxwriter workbook inline and decides per cell whether to write a number by calling `toDouble` on the text in a numeric column. `G_PaintReport` works out footer position and page breaks itself, and column edges and line height through one helper, `geometryFor`. It also reads `QDateTime::currentDateTime()` for the footer. `G_WriteReportPdf` sets up a QPdfWriter and judges success only by whether the file exists afterwards. So the full document must exist before output starts, nothing reports progress, and the footer time is whatever the clock says.

The root cause is that building and writing are coupled through one in-memory list. I want writers to become sinks that take one line at a time, so the report builder can push lines straight into a file writer. The builder's side already has that shape: a LineWriter feeds a ReportSink and a GroupProgress reports percentages. On this side I need one factory that maps a format to the right file writer. `G_ExportReport` then builds into that writer and fills the error text from the writer's `errorString()` when the build fails. The PDF, CSV and XLSX logic moves into its own writer classes. `G_WriteReportXlsx` and `G_WriteReportPdf` stay as thin wrappers that replay a document into a writer. Keeping the document path means preview and existing callers still work.

Painting splits in two. Pagination (when to break, repeating heads) goes into a paginator that calls back on a target. Drawing goes into a painter object that knows the frame and the page layout. Here, a small target paints each placed line, asks the device for a new page on every page but the first, and draws the footer with a 1-based page number. The PDF writer can probably reuse the same pair, so page breaks stay identical between preview and file. I considered leaving the geometry code inline with a progress hook added. But then pagination would live in two places as soon as the PDF writer streams.

The printed time becomes a parameter, formatted once as "yyyy-MM-dd HH:mm:ss". The command line and the screen pick the moment, and a test can pass a fixed one. Format names match their suffixes case-insensitively. An unknown name yields an empty optional rather than a guess.

Edge cases matter. Progress fires only when the whole-number percentage changes, so a big report does not flood the callback. The percentage uses a 64-bit product to avoid overflow. An empty document skips the loop, so there is no divide by zero. A callback that returns false stops painting, and the function returns 0 pages. The factory switch covers every enum value, but the final nullptr would be dereferenced in `G_ExportReport`. So callers must only pass real formats, which parsing by name guarantees.

Elsewhere, the report screen gets a PDF button next to XLSX and CSV, and its preview no longer goes through QPrintPreviewDialog. The command line probably checks the period and shows terminal progress. Every caller of `G_PaintReport` and `G_WriteReportPdf` needs the new printed-time argument. Tests should cover these cases:
- Name parsing round-trips in any case and rejects unknown names.
- The PDF footer with a fixed time is deterministic.
- Streamed CSV matches `G_ReportToCsv` for the same data.
- XLSX keeps figures as numbers.
- Cancelling through progress fails the export and surfaces the writer's error text.
- Page counts agree between painting and the PDF writer.